Subtitles always render in the program's own chosen style, ignoring any styling stored in the subtitle file itself. Users want a checkbox option to draw with the file's styles instead. In that mode a third wrapped line should be drawn, not just named. The option's checked state must survive being restored into the main form.

TFormMain::StateChanged pushes the controller's MainState back into the form's widgets. It blocks signals on each checkbox while it sets them, so restoring state does not fire change handlers and loop back into the controller. The other pieces of the new file-styles option are going in elsewhere: a CheckBoxFileStyles field in the state, MainController::SetFileStyles, a stored property in ControllerForm, and stylesFromFile in RenderSettings. With all that in place, the form is the one place the new checkbox would fall out of sync. If the state changes without user action, the box would show a stale value.

So I follow the existing pattern exactly. I add a QSignalBlocker for CheckBoxFileStyles next to the others, then set it from s.CheckBoxFileStyles. Without the blocker, setChecked would emit and call SetFileStyles. That would probably be a no-op, because the controller returns early when the value is unchanged, but it would break the pattern the other checkboxes follow. A test should pin that reloading stored state ticks the box to match the state, and that doing so does not mark the state as changed.